The tag editor can put one tag's text into another. If I type the name of a tag that already exists, it switches the pick list to that tag but leaves the previous tag's text in the editor, so Save (or OK in the properties dialog) overwrites the existing tag. If an add or delete cannot be written to the file, the pick list changes anyway and no longer matches the file. OK also rewrites a tag I never touched, discarding changes another program made meanwhile. The editor should always show the selected tag's own text, the list should change only after the file took the change, and OK should save only a tag I edited.

Today btnAddTagClick handles an existing name by setting cboTag's current index and returning. Nothing reloads memTag, so the editor keeps whatever it showed before, possibly another tag's text. A later Save, or the dialog's OK, then writes that text under the existing tag's define section. For a new name, the item goes into cboTag first and the list write follows inside RunReportingErrors. btnDeleteTagClick removes the item, clears the selection and clears memTag inside the lambda, before UpdateFile. In both cases a failed write leaves the pick list out of step with the file.

For an existing name I select it and call cboTagClick, which reads that tag's lines from the file. The exception is when the existing tag is already the current one. Then I return without touching anything, so text the user has typed for it is not thrown away. For a new name I build the name list with the new name appended and write that. The item goes into cboTag only if the write succeeded, which relies on RunReportingErrors returning whether it ran cleanly. Delete works the same way: I take the current index, erase it from a copy of Names(), and erase the section and write the list. The combo and editor change only if that succeeds.

The unconditional save on OK needs a notion of "edited". QsciScintilla already tracks modification, so I add ShowSavedLines. It sets the lines and clears the modified flag. I use it everywhere the editor shows stored text: cboTagClick (both the initial clear and the loaded lines), after an add, and after a delete. Save clears the flag only when the write succeeded, so a failed save still counts as an edit. TagEdited is a selected name plus isModified. WriteEditedTag writes the list and the tag's lines into a caller-supplied TBigIniFile and writes nothing otherwise. This lets the properties dialog fold the tag into its own ini write on OK without a separate UpdateFile. That dialog code still needs a look to switch it to WriteEditedTag. The header comment should also say that the editor shows the selected tag's own text and that the list follows the file.

I considered reloading inside a currentIndexChanged handler, so that any setCurrentIndex refreshes the editor. But then the "same tag already shown" case would lose typed text, and the index set to -1 after delete would need special handling. An explicit call to cboTagClick keeps the existing flow and is narrower.

Edge cases. Deleting erases by the current index, which is valid because SelectedName is non-empty. A failed add must leave the previously selected tag and its text in place. After a successful delete the selection is -1 and the editor is empty and unmodified, so OK writes nothing for it. Clearing the modified flag before the read in cboTagClick means a failed read still shows an unedited empty editor rather than stale text.

Tests should pin down three things. First, adding an existing name, whether from no selection, from another tag shown, or when simply picked, shows that tag's own text. Second, OK leaves an untouched tag's text as another writer changed it, and leaves the list and the other tags intact. Third, in the global editor, Save after adding an existing name keeps that tag's text. With the settings file made unwritable (a folder in its place), a delete and an add each report one message and leave the list, the selection and the text unchanged.